Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: some headers that now live under render/ still sit among the label/ includes, and <mutex> comes after <stdexcept>. Many lines run past the column limit. This shows up as noise whenever the formatter runs, and it buries real edits in reviews. I want these files reformatted to the house style, including the label raster and drawing code, the ZPL graphic decoder, the IPP printing code and the row renderer. Behaviour, output bytes and error messages must stay exactly as they are.

In the raster rendering file, the include block lists "render/BilevelPng.h" first and "render/LabelCanvas.h" between two label/ headers. Both probably stayed where they were when those headers moved out of label/. Sorted by path, they belong after "platform/Utf8Text.h". The row renderer has the same problem with "render/LabelCanvas.h", and there <mutex> sits after <stdexcept> in the standard block. Apart from ordering, several statements run past the column limit: the cairo_select_font_face call in SelectFont, the push_back of pixel-rounded corners in BilevelCanvas::Block, the brace initializer in FixedPitchSize, the throw in RefuseOversized, and the PBM assembly in RenderRaster. The other files have the same overlong lines: the hex-packing loop and size-mismatch throw in DecompressGraphic, the httpSeparateURI call and the encryption choice in Connect, and several Cups() calls in Request and Ask.

I am running the project's formatter over these files rather than rewrapping by hand. That way the result is exactly what the formatter produces, and it stays stable on the next run. Hand-wrapping would likely pick different break points and reopen the same noise later. I am also not renaming anything, splitting statements into temporaries, or adding braces. Those changes would look like cleanup but would stop this from being a purely mechanical edit, and reviewers could no longer assume nothing changed in meaning.

A few spots need a careful look because wrapping can change meaning.

- **RefuseOversized message.** It is built from std::string(size) plus two adjacent string literals. After the break, the literals must still join into one operand with the same spacing inside the quotes, so the error text keeps exactly the same wording.
- **PBM line in RenderRaster.** It is a braceless `if (pbm)` whose body becomes two lines. It has to remain a single expression statement, with the header string and the PackBilevel result still concatenated in the same order.
- **Lambda in RunSize.** Its body moves onto its own lines, but the empty third argument and the captures stay the same.
- **Include reordering.** Moving headers could in principle expose a header that relies on something included before it. So I need to build every touched translation unit to confirm each header still compiles on its own.

No logic changes anywhere else: no default arguments, no conditions, no constants. The comparison against HTTP_URI_STATUS_OK, the `i + 1 < hex.size()` loop bound, the totalBytes check and the scale_ rounding in Block all keep their exact operators and operands. Any other files the formatter flags in the same pass should get the same treatment, so the tree is consistent in one step.

For testing, the existing suites are the real guard. Rendered PNG, ZPL and PBM output, the ZPL graphic round-trip and the wording of error messages should all come out byte-for-byte the same, so every test should pass without any change to expectations. The lasting check that this change calls for is a formatting check, run locally or in CI if the project has one, that fails when the formatter would change a file. That keeps these files from drifting again.